For random states where the target sits exactly at the end of the bare jerk ramp that brings acceleration to zero, the solver can report a much longer minimum time than the ramp takes. Rounding makes it read the target as just missed and pick a turning profile. A moving target reachable by the ramp alone should give a minimum time equal to the ramp time. Resting targets keep their existing behaviour.

In the kind 5 case of the Step1Reachable random test, the test only checks that minTime is not below |a|/J. Its comment accepts that minTime can be far longer, because the tree may judge the ramp's end as just short of the target when they differ only by rounding. That gives a badly non-optimal profile for a case that is plainly reachable, so the decision logic in the solver needs a tolerance at that boundary. Rounding noise must not send it down a turning branch. That fix lives in the solver code, which I still need to look over.

Once that is in place, the test can require more than a lower bound. When q.VT is nonzero, minTime should match the ramp within 1e-7·(1+ramp). I keep the existing lower bound for every state. I leave resting targets with VT == 0 out of the equality check, since the test already covers them separately under the name about resting targets having no interval. The comment should now state that the ramp reaches the moving target.